Today a block can only be drawn from its full drawing part. That means every row of the block has to be read and decoded even when the view is zoomed far out and many rows land in one column. Blocks already carry a summary with coarse levels, but the drawer cannot use it. I want the drawer to be able to draw a block from that summary. It should fall back to finer detail, and finally to the block's actual rows, only where the summary does not settle a column. It should also report clearly when the summary cannot be used or turns out damaged, so zoomed-out views stay cheap.

BlockDrawer currently has two Draw overloads, one for CanvasSurface and one for Layer. Each takes the whole drawing part and the BlockInfo and returns a bool. The drawer holds setup_, column_ and the marker and graph state (last_, start_, end_), so every row is walked. The summary format already exists on the records side, with levels and items and a level limit, summary::kMaxLevels. The drawer ignores all of it. The problem is that drawing cost scales with row count rather than with column count.

I plan to add DrawSummary overloads for both surfaces that share one template, DrawSummaryIn. A bool return is not enough here, so they return a three-way Outcome. Drawn means the work is done. NotUsed means nothing was painted, because there is no level coarse enough for the view or the layout is damaged, and the caller can fall back to the ordinary Draw. Damaged means a problem turned up partway through, and rows before it may already be on the surface. Rows are fetched lazily through a RowsReader callback, a std::function filling a string, so a block whose summary settles every column never reads its rows at all. Passing the rows up front would defeat that.

To reuse the existing row drawing, I'll split today's Draw into Prepare and DrawRows(from, to). Prepare splits and decodes the drawing part into part_ and info_. DrawRows draws a row range, so an item whose column is unsettled can be drawn from exactly its rows. Draw itself should then just be Prepare followed by DrawRows over all rows, and I need to check that it behaves the same as before. DrawItem recurses from level l to finer levels. It keeps one item per level in items_ (sized kMaxLevels) and tracks the item's first row. PaintBin paints an item that covers part of a column, and PaintRow paints one that stands for a single row. rowBytes_ and rowsRead_ ensure readRows is called at most once per block. readRows_ holds a pointer to the callback for the duration of the call only.

There are several edge cases. readRows can return false, and rows can turn out damaged after some have been painted. The summary may be coarser or finer than every column. An item can straddle a column boundary. rowFrom_ and rowTo_ have to stay consistent across calls. Tests should show four things. Summary drawing matches full drawing pixel for pixel at several zoom levels. readRows is not called when the levels suffice. NotUsed leaves the surface untouched. A damaged summary or damaged rows give NotUsed or Damaged as described.